The sample server's fault injection covers delays, statuses, bodies, redirects and holds, but there is no way to make it misbehave in compression or oversized responses. We want new fault kinds, spelled in the fault text: a gzip or deflate body, optionally spoilt (unasked, cut, close-mid-body, junk, bad-checksum, bomb); a Basic-auth challenge; early hints, once or without end; endless headers; and a huge header, large headers or large body of a given byte size. Sizes must accept values beyond an int, so gigabyte-scale answers can be asked for. Malformed texts must be rejected.

Today Fault::fromText splits the text at the colon into a kind and an argument, parses the argument with toInt, and matches kinds like delay, body and redirect. The test data in faultOptionsParse covers those kinds, with rows that should parse and rows that should fail, such as "explode" or "delay:-5". Nothing covers compressed answers, auth challenges, interim 103 answers or oversized headers and bodies, and the test file has to grow with the new kinds.

The parser gains gzip and deflate with an optional flaw, challenge, early-hints, endless-hints and endless-headers with no argument, and huge-header, large-headers and large-body with a required size. Sizes go into a qint64 `size` field read with toLongLong, not the existing int `number`, since a large-body answer worth testing can exceed 2^31 bytes; reusing toInt would silently reject "2147483648". The flaw maps to a Fault::Flaw enum, with an empty argument meaning None.

The grammar has edge cases to pin down. "gzip" alone is a plain compressed answer, but "gzip:" with an empty flaw must fail, which is why the compressed branch checks that either there is no colon or the argument is non-empty. An unknown flaw like "broken" fails. "large-body" without a size fails, and "huge-header:-1" fails because sizes must be non-negative. The kinds without arguments should refuse a trailing colon. One pointer row already uses a QELPPTR value containing "=", so I keep the new kinds from disturbing how the pointer is split off.

In the data-driven test I reuse the existing columns rather than adding new ones: the text column carries the encoding for compressed rows, and the int column carries the flaw as an int for compressed rows and the size for the sized kinds. In faultOptionsParse I then compare fault.encoding with text.toLatin1() and int(fault.flaw) with the number for Compressed. For HugeHeader, LargeHeaders and LargeBody I compare fault.size with qint64(number). Kinds with no payload, like challenge or early hints, use zero and the empty string, as the existing no-payload rows do.

The int column cannot express sizes past 2^31, so I add a separate test, sizesBeyondAnIntParse. It checks that "large-body:2147483648" yields LargeBody with size 2147483648, and that "huge-header:104857600000" parses with its full value. This is the regression guard against someone switching the size parse back to toInt. Data rows like 104857600 for huge-header and 300000 for large-headers check the ordinary range.

Beyond the parser, the answer writer has to act on each kind. It should compress and spoil the stream per flaw, honour Accept-Encoding for Flaw::None, and write 103 hints and endless output through a streaming writer. It also needs to produce large bodies piecewise rather than in memory. Those parts get their own tests; here I only pin down parsing, and the limitedFaultKeepsItsKind test should probably still hold for the new kinds since times() copies the whole fault.